The upload fuzz harness reports a leftover temporary file whenever an input uploads a file whose own name begins with ".upload-". That is a real upload, not a leak, so these false failures hide real findings. Such uploads should pass while genuine leftovers still fail.

After each input, the harness walks the writable folder ("w") and requires that no entry's name starts with ".upload-", then removes every entry. But the upload's file name comes from the fuzz input, and a leading dot and dash are allowed in names, so the fuzzer can legitimately create a finished file called ".upload-something". The check cannot tell that file apart from a temporary one left by a cut-off or refused upload. I'd rather not make the console refuse such names, because that changes what users may upload just to suit the harness. Fully parsing the input to track which uploads completed would mean reimplementing the console's reading in the test.

My fix is to view the first `length` bytes of the input as a std::string_view (which needs the string_view header). A ".upload-" entry is then accepted only if the input contains that name right after a space, since an upload's name follows its word and a space. This makes the check a little looser: a temporary whose name happened to appear in the input would also pass. Temporary names are random, so that should be rare. I'll also extend the header comment to say that a file the input names like one is an upload.